The price survey needs to look books up by title, but the book service client can only ask for a single item by ISBN. We want the app to be able to run a title search against the same configured host and key. It should ask for books only, take the first page of results, and ask for XML. A host setting that is not a valid host with an optional port should still end in the same "no connection" result that an ISBN lookup gives today. That way a bad setting fails the same way for both kinds of request.

Today ItemLookupRequest::url does two jobs at once. It checks the host against the hostPort regular expression, rejecting a port of 0 or above 65535, and builds "http://" plus host and optional port. It then appends the fixed lookup Path and a query for the ItemLookUp call: the percent-encoded ttbkey, itemIdType=isbn13, the percent-encoded ItemId, output=xml and Cover=big. Everything goes through QUrl::fromEncoded in strict mode. A title search needs the same host handling with a different path and query, so this shape can't be reused as it stands.

I'll move the host/port validation and URL assembly into an anonymous-namespace helper that takes the path and an already-encoded query. I prefer that to copying the validation into a second function, because a copy could drift: one kind of request could accept a host the other rejects. url then only supplies Path and its query. The new searchUrl supplies SearchPath and a query with the encoded key, the encoded title as Query, QueryType=Title, SearchTarget=Book, MaxResults from SearchMaxResults, start=1 and output=xml. Both constants live in the header. Percent-encoding the title matters, because titles contain Korean text, spaces, '&' and '+'.

BookLookup should get a SearchTitle entry point that shares its request and timeout path with LookupBook. The fake service then needs to tell search requests apart by path and answer them by Query. Tests should check three things: that an ISBN lookup URL is byte-for-byte unchanged, that a search URL carries the encoded title and decodes back to it, and that a bad host or port gives an invalid URL for searches too.